The folders source file does not follow the project's formatting style. The POSIX headers sit in their own include block apart from the standard headers, and a brace initializer has a stray space before the braces. The file should match the formatter's output so that format checks pass and later changes show no unrelated churn.

Today the file includes its own header first. Then comes a separate block with pwd.h and unistd.h, and then cstdlib, fstream and vector. A formatter that sorts includes inside one block would merge these into a single alphabetical run: cstdlib, fstream, pwd.h, unistd.h, vector. In HomeFolder the local passwd entry is written with a space before the empty braces, but the style wants no space there. Both are layout issues only. The getpwuid_r call, the sysconf-sized buffer with its 16384 fallback, and the pw_dir check all keep working the same way.

I am merging the include blocks instead of keeping the POSIX headers apart. Keeping them apart would go against what the formatter produces and would be flagged again. Moving these includes is harmless because none of these headers depend on the order they come in. Other files in the platform folder probably need the same pass, which I should check. No new test is needed beyond the existing build and format check.